When a file update phase fails and rolls back, the rollback assumes the installation is exactly as the phase left it. If a file the phase created has already disappeared, or a directory now stands where a kept original must go back, the rollback does not handle it well. The journal then either stays with steps that were already undone or misleads the next run's repair. A symbolic link that points nowhere is also not treated as a link, so the update can write through it. Each undo step should be judged on its own. Anything still to undo should stay recorded for the next run, and a dangling link should be kept aside and put back like any other file.

Right now `subtasksDone` on failure, and `reset`, both call `m_Records.rollback(this)` and discard the journal only if that returns true. Otherwise the whole journal stays as written. That is all or nothing. If the rollback gets through most steps and fails on one, the journal still lists every step, including those already reversed, and the next run's recovery replays them against an installation that no longer matches. The duplicated logic in two places also makes it easy for them to drift apart.

I want a single `undo()` that both paths call. It runs the rollback newest first, as before, and then rewrites the journal to hold only the records the rollback could not finish. I plan to add `m_Journal.keepOnly(m_Records)` for that, and then clear the records. This relies on the rollback dropping each record it completes and leaving the failed ones in place. I still need to check that the records class behaves that way, and that `keepOnly` removes the journal file outright when nothing remains. A simple success flag cannot express "these steps are still owed", and I'd rather not have the rollback write the journal itself, so the split between the record list and the journal stays clean.

The rollback also has to count a step as undone when its result is already gone. If a file the phase created has vanished, removing it should count as done, not as a failure. Otherwise a harmless change keeps a journal for nothing. The other case is a kept original that cannot return because a directory now sits at its path. That is a real failure, and the record must survive as a kept-file entry, so the next run can finish once the obstacle is cleared.

Dangling symbolic links are a separate problem. The code that decides whether a target exists and must be kept aside probably follows links, so a link to nowhere looks absent. The new file is then written through it, creating something at the link's target, and an undo has nothing to restore. The check needs to look at the link itself, move it aside as a link, and put it back on undo. I need to find where the existence test happens in the replace step and check the rename path for links.

The tests pin these down. One is data-driven. It hooks the phase's `message` signal, and when the failure text begins with "Could not copy" or "Could not unzip", it either deletes the created `plain.txt` or writes a file at `data/packed.bin/in_the_way`, so a directory blocks the original. After the phase ends in `STATE_FAILED`, the journal must be absent in the first case. In the second it must read exactly `K data/packed.bin\n`. Once the blocking directory is removed, `ReplaceJournal::recover` must succeed and the snapshot must match the state before the phase.

The second test replaces `data/packed.bin` with a link to a nonexistent path. It runs the phase once cleanly and once with a hash mismatch, and checks that the target is never created. In the clean run the link must become a regular file with the expected content and no leftovers. In the failed run the link must come back pointing where it did, with the installation unchanged.